Several source files have drifted from the project's formatter settings. Hand-wrapped string concatenations and argument lists break at different points than the formatter would choose, and one-line function bodies and loops sit on a single line. Until the tree matches the formatter, any run of it produces unrelated whitespace churn in reviews. The code should be reformatted to conform, with no change in behaviour.

Here, `systemDateAndTime` builds its response with one concatenation, and `service` assembles a `tds:Service` element, which includes the namespace, the XAddr, an optional capability and the version numbers. Both are wrapped by hand, and the breaks are not where the formatter places them. In `service` the formatter wants `std::to_string(major)` on the same line as the `tds:Version` opening. In `systemDateAndTime` it wants the closing literal on its own line after `dateTime(tm) +`. The other touched files show the same drift: single-line bodies in `sizeOf` and `numbered`, single-line `for` loops, argument lists split differently in `parse` and `readEnvelope`, and a condition split differently in `checkRoot`. The column limit looks to be around 100.

Rather than re-wrapping each spot by hand, I'll run the formatter across the files and accept its output. That keeps the result reproducible and doesn't mix in style judgements. I'm only moving whitespace, so the string literals and their order stay exactly the same. No test should need to change. The existing response and envelope tests should still pass, and running the formatter in check mode should now come back clean.